When HEXLOOM_JOBS holds something that isn't a sensible thread count, hexloom quietly does something else. "257" becomes 256, and "0", an empty value or "2x" fall back to one thread per processor, with no word to the user. Someone who mistypes the variable believes they set a thread count they never got. The value should be a plain whole number from 1 to 256, and anything else should be reported in a visible warning that names the rejected value.

Right now `RunHexloom` calls `ScanThreadsFrom(std::getenv("HEXLOOM_JOBS"))`, which returns a single count. It clamps values above 256 and silently falls back to the processor count for anything it can't use. Because only a number comes back, the caller cannot tell a valid request from a fallback, so there is nothing to warn about. I'll split this into two functions. `ParseScanThreads` returns an optional count and is empty for anything that isn't digits only, from 1 to 256. `DefaultScanThreads` gives one thread per processor, at least one. The driver uses the parsed value or the default, and when a value was set but rejected it prints a notice after the banner.

I'm making the parse strict on purpose. A leading space, a sign, a hex prefix, an exponent, "-1" and an overflowing run of digits are all rejected. Leading zeros, as in "007", are accepted because they are still plain digits. 257 is now rejected rather than clamped, since clamping is exactly the silent substitution I want to stop. The rejected value goes through `EscapeControlBytes` before printing, so a stray escape byte shows as text and isn't sent to the terminal.

To test the warning without touching the process environment, `RunHexloom` takes the jobs value as a parameter, and `main` passes `std::getenv`. The header comments need updating to match. The tests should pin down the table of accepted and rejected inputs and check that the default is at least one. They should also check the exact warning text for "-1\x1b", shown as "-1\033", and reset quiet mode afterwards.